When the program's own folder path is 260 characters or longer, the stored program folder may not end with a terminating zero inside its 260-byte buffer. Every reader copies it up to that zero, so it can read past the end. A 259-character folder with its "/" should still be kept whole. Longer ones must always end inside the buffer, and the data file paths built beside them should stay empty.

setUpDataFilePaths already leaves the paths beside the program, such as szSoundQuestion, empty when the folder is too deep. The existing test with a 252-character folder shows this. The program folder itself is different. szProgramDir holds 260 bytes, and at or past that length the copy probably fills the buffer without a terminator. Any later strcpy or strlen on szProgramDir then runs into whatever lies after it. I want the fix at the point where szProgramDir is stored, so every reader gets a string that ends inside the buffer. Fixing each reader separately would be easy to miss in one place. Whether an over-long folder ends up cut short or empty matters less than that it always ends in time. So the test should not pin down which of the two happens.

The test needs to pin down the boundary. A 257-character name between two slashes, 259 characters in all, must come back unchanged in szProgramDir. szDrellixExePath stays empty there, because the file name no longer fits after the folder. For 260, 261 and 300 characters, I check with memchr over sizeof szProgramDir that a zero exists within the buffer. strlen would itself read too far. szSoundQuestion and szStructureExePath must also stay empty for those lengths.